The parameterised tiling test for workspace windows assumes a 1024 x 768 screen, but the test screen is 800 x 600. Its screen-size assertions fail, so the tiling layout is never actually checked. The test should expect the real test screen size and the tile positions and sizes that follow from it. The instances should also report readable names that say how many workspaces each one tiles, rather than bare indices, so that a failure points straight at the case that broke.

The test calls GetScreenSize and asserts 1024 by 768. Its table of expected tiles (top, left, height, width) was worked out for that size. On the test screen, which probably reports 800 x 600, the assertions stop the test before any tile is compared. I could make the harness report 1024 x 768 instead. But other shell tests probably rely on the current size, so I'll keep the harness as it is and recompute the expectations. I'll keep the size assertions, updated to 800 and 600, so that a future change of screen size fails clearly rather than as a wall of tile mismatches.

The comment's formula gives a width of (800 - 100) / 2 = 350 per column. The left column starts at 12 and the right at 374, which is 12 + 350 + 12. Heights are (600 - 200) / rows. One or two workspaces need a single row of 400. Three need two rows of 200, with the second row at 260 (30 + 200 + 30). Five need three rows, and the integer division gives 133 per row, with tops at 30, 193 and 356. That truncation is the edge case worth checking by hand, and the fifth workspace alone in the left column of row three checks the odd-count fill order.

For naming, gtest needs alphanumeric names. Other suites carry an explicit name field in their case struct. Here the workspace count is already unique per case, so I'll build the name as "Workspaces" plus the count in a name generator and leave the struct unchanged.